Built-in data is stored as one record per item, and each record carries a kind, an integer, a real and a text pointer. Most items are plain integers, mostly picture words, so the generated tables are far larger than their content. The data should be stored compactly, and reads must behave as they do now.

Today `Services` walks a single `data_` sequence with `data_pos_`. `dataInt` and `dataReal` accept an integer or a real and convert between them, and refuse a text with a type mismatch. `dataText` accepts only a text. Reading past the end gives out of data. I want the integers as a dense array of `int16_t`, with reals and texts kept apart as records that carry their place in the stream. That keeps the common case to two bytes per item. The stream order survives because a non-integer record is next exactly when its `position` equals `data_pos_`. So I keep three counters: items read, integers read and others read. I put the lookup in a const helper, `nextDataItem`, which returns nullptr for an integer and raises out of data once both parts are exhausted.

The conversions have to stay as they are. A real read as an integer still goes through `realToInteger`, and an integer read as a real widens. `dataText` on an integer is a type mismatch. At the end of the data it must report out of data, which the helper raises before the type check runs. The generator has to emit the two arrays, and an empty part becomes an empty span because C++ allows no empty arrays. The test-side `DataReader` also needs the split counters. Tests should pin down interleaved streams, an empty integer part and an empty other part, out of data versus type mismatch, and real/integer conversion both ways.